Today a constructor of a class that is composed per binding unit is rejected with an error when it is defined outside its class. Out-of-class constructor definitions should be supported: the constructor should still run only its initializers, and its body should run later as a separate member method. An error should remain only when there is no in-class declaration.

Right now SplitBody errors out whenever the FuncInfo's declaration differs from the definition's own declaration. That is the case whenever the constructor is defined outside the class. In the same way, AddModuleSignatures counts a body only when the definition's declaration is the in-class one. For an out-of-class definition, I can keep the split. The constructor becomes an empty body plus a Construct__ method, and the class needs that method declared. I walk from the in-class declaration's parameter brace to its semicolon and insert a Construct__ declaration there with the same parameter text. The definition then becomes className::Construct__. That means SplitBody needs the class name, so CombinedTransform passes m_ClassName along. The only remaining error is when no semicolon follows the in-class declaration, and I reword the message for that case.

In AddModuleSignatures, m_bHasBody should become simply "def has a body". Tests should check that the split output contains the empty initializer constructor followed by Construct__. Separately, `this` in an initializer list becomes (pFinal ? pFinal : this) instead of being reported. Probably worth a test for the out-of-class case too.